The startup measurement tool gives skewed figures on the first run of each day. The program then starts its automatic daily backup, which compresses the record file in the background. The numbers should reflect only the program's own startup work, as on every later start that day.

The harness makes a temporary working directory, writes a record file named detapetto.dt into it, and sets the environment before launching: XDG_CONFIG_HOME, the offscreen platform, and a Japanese locale. Because the directory is new each time, no backup for today exists yet. The program therefore probably starts its daily backup, a thread compressing the file beside it, and that thread's work leaks into the measured startup. Turning the backup off through config or an environment switch would measure a path that users never run. So the better choice is to reproduce the ordinary case, the second or later start of the day.

To do that I create the バックアップ folder and an empty zip named with today's date in yyyyMMdd form, and I stop with qFatal if the file can't be created. I still need to confirm that the program checks for exactly that name and folder, and that an empty file is enough for the check. The date is taken once from QDate::currentDate, so a run that crosses midnight could still start a backup. The measurement itself should show that no backup zip is written while the program starts.